The design run puts its error boxes on the utilisation page while it computes. A run repeated from the cache therefore has to show them again, and a run made only for the print list draws on the page as a side effect. The run should stay silent and only record its design errors. Whoever starts it then shows them afterwards. For the print command, the boxes must appear once the printing is done: first those of the silent run over all combinations, then those of the printed governing combination. This keeps the page consistent with what was actually computed and printed.

Right now the error-box code sits next to the design run and records the codes it showed in Run_Errors. The comment calls them "the error codes the last run showed", so the run itself draws the boxes. Splice_Calc_Checked promises to show the run's boxes again when the run is not repeated. That ties drawing to computing. The print list, which runs Run_Nachweise on its own, would also scribble on the page in the middle of its work. I want the run to collect only the codes of the fastener design. A separate Show_Run_Errors then draws them, and Set_Run_Errors lets the cache put back the codes of a run it does not repeat. A failed preparation has to leave no stale codes behind. The cache header comment and the cache test need to change to match: nothing on the page after Splice_Calc_Checked, the boxes appearing only after Show_Run_Errors, and zero errors after a refused preparation.

For the print command this means the print path itself has to call Show_Run_Errors once it has finished. I need to check how the print list accumulates codes. With a governing-only print, it first runs silently over all combinations and then prints the governing one. The test should see the silent run's codes followed by the printed one's.

The new print test uses Failing_Screw_Splice with a second combination added through Set_Lkom. It pins several things down. The bare Run_Nachweise yields two errors and leaves the page empty. With combinations = 0, Write_Print_List ends with three errors and three identical error texts. With combinations = 1, after clearing the page, it shows two. The printed file still reports the failed fasteners' utilisation "u max = 10.00 > 1", so printing is unaffected. The test resets the page area at the end so other tests are not disturbed.